The bot's vendor trading is inconsistent. When it starts a trip to a vendor, its count of failed trade attempts is not reset, so tries left over from an earlier visit can end the new visit early. The walk to the next vendor does reset that count. The bot also looks at different parts of a vendor's goods in different places. The check for "does this vendor sell an upgrade" skips the last two slots, and the buying choice depends on the vendor's loot group size, capped at 22. Every visit should start clean, and every vendor's goods should be judged the same way.

Two paths lead into a vendor visit. One starts an errand, and the other moves on to the next errand in m_errands. Each one resets the trade state separately. The second path sets m_tradeStage, m_tradeTries, m_buysHere, m_salesHere, m_placesBoughtHere and m_buyAfterSale. The first resets the stage, the buy and sale counts and the bought places, but never m_tradeTries. So a first visit can inherit a stale try count and give up sooner than a later visit would. That kind of drift is what happens when two hand-kept copies of the same reset exist. I'll move the reset into a single startTrade() and call it from both paths, so the try count is reset everywhere. I need to check that m_buyAfterSale ends up inside the shared reset. The second path clears it today, and the first probably does as well.

The vendor scans disagree about which slots count. sellsUpgrade stops at Vendor::kSlotCount - 2. affordableSlot gets the Loot group from the vendor's inventory and stops at the smaller of that group's size and 22. Both limits look like older ways to keep buy-back slots out. affordableAt already excludes those through vendor.isBuyBackSlot(slot), and it also rejects a null item. So the simplest consistent rule is to walk every slot up to Vendor::kSlotCount and let affordableAt decide. I prefer that to keeping the group lookup, because the group size and the 22 cap tie the bot to one inventory layout, while getStockItem and isBuyBackSlot are the vendor's own description of its goods. Once the group is gone, the small affordable lambda only forwards its arguments, so I'll call affordableAt directly.

The main edge case is a slot with nothing in it. The new loops rely on getStockItem returning null for empty slots and for slots beyond what the vendor holds, and on affordableAt rejecting null. I still need to confirm that getStockItem is safe for every index below kSlotCount, including when the vendor has no inventory at all. The old code covered that case by skipping the loops whenever the goods group was missing. If kSlotCount - 2 was meant to leave out something other than buy-back slots, the wider scan would change behaviour. I'll check that isBuyBackSlot really covers those last slots.

I'll also fix a misplaced comment. The comment about equipping an item from a bag with a right click sits above the upgrade check instead of equipSomething, so I'll move it down to equipSomething. I'll add a short note on affordableAt saying it covers the vendor's goods and not buy-backs.

Nothing else should need to change, because both call sites already end with the same bookkeeping. Both set m_errandUntil, and the next-errand path still calls groundClick.

Tests should cover the following. Starting an errand with a non-zero m_tradeTries leaves it at zero. An affordable upgrade in one of the last two vendor slots makes sellsUpgrade return true, unless that slot is a buy-back slot. A buy-back slot is never returned by affordableSlot, whether for the return scroll, an upgrade or a potion. A vendor with empty slots or no inventory yields -1 without a crash.